When a piece of background work hangs, for example on a network share that has stopped answering, every newer piece asked of the same worker waits behind it. The folder lists and file commands then stop answering for every folder, not only the dead one. The worker should be able, when asked, to give up on a piece held past a time limit and run the newest one anyway. An abandoned piece that finishes later must never deliver its answer.

As I understand it, `platform::LatestWork` runs one piece at a time on its own thread and keeps only the latest wish. The existing test `AHeldPieceIsLeftBehind` shows that a held piece's answer is dropped once it is superseded. The newer piece, though, probably still waits for the held one to return, and a hung share can hold it for ever. I can't kill a blocked thread. Starting every piece on a fresh thread would make threads pile up in normal use. So I'll let the constructor take a limit in milliseconds. A piece held longer than that is left to its thread, which is never waited for again, and the waiting piece starts on a new thread. Only real hangs cost a thread. `FolderLooks` will pass its own limit, and callers that relied on synchronous answers, like navigation tests, need to settle before checking.

The test should pin three things. First, the next piece does not start early: with a 200 ms limit, I check that at least 150 ms pass, which leaves room for timer slack. Second, it does run exactly once, and `pending()` clears. Third, once the held piece is released, its callback is never called on the window's thread.